The panel bitmaps are drawn and tested on their own, but nothing confirms that they end up in the shared picture store, where the rest of the UI looks pictures up by name. A test should check that every panel bitmap is registered there under its name and at its expected size.

The panel tests today exercise the bitmaps directly, for example the ammeter needle geometry and dial colours. They never check that those bitmaps are reachable through the platform picture store in platform/qt/Graphics.h. A bitmap that is never registered, or that is registered under a stale size, would pass every existing test and only show up when the panel is drawn. The test runner also needs changing. It currently builds a QGuiApplication and registers nothing. It has to become a QApplication, and it has to call RegisterPanelBitmaps and RegisterPanelClasses before the tests run, so that the store is filled in the same way the real application fills it.

I am checking against the store rather than calling the drawing functions again. The point is to pin down what other code actually finds there. The test loops over PanelBitmapNames() and uses ASSERT_TRUE on BitmapExists for each name, because FindBitmap on a missing name should not be reached. It then compares FindBitmap(name).size() with PanelBitmapSize(name), streaming the name into each failure message so a failing entry is easy to identify.